The main frame's Open and Save As commands now go through the prompt interface, so tests need a way to act as the user at those file dialogs. They should be able to supply choices in order, including a cancel. They should also be able to check how often each dialog was asked for and which filters it offered.

The prompt interface now has virtual AskOpenFile and AskSaveFile with default bodies that return nothing, which reads as a cancel. The test recorder, RecordingPrompt, doesn't override them yet, so every dialog in a shell test looks cancelled. A test therefore can't open a file, pick a Save As kind, or see that start-up without a file asked for one. I'll override both on the recorder. They share one queue of FileChoice values, answered front to back, and an empty queue means cancel. That fits how the recorder already scripts progress cancellation.

Each call bumps its own counter, openDialogs or saveDialogs, and stores the filters it received in lastFilters. Tests can then check, for example, that the Open dialog offered two filters, the first described as "Data Files (*.VNQ)". The suffix and initial path of the save dialog aren't recorded for now.

Tests should cover three things: a queued choice's path and filterIndex reach the frame, an empty queue behaves as a cancel, and the counts and filters match what was asked.